Two of our PDF benchmark programs each carry their own copy of the same setup code. Both write a synthetic test document with QPdfWriter, and both search the machine's documentation folder for real PDFs, unpacking gzipped ones into a scratch directory. The copies have already drifted: one can write photo-heavy or text-only pages and the other cannot. I want this setup to live in one place that both benchmarks use. The document each benchmark renders today must stay the same, so that earlier timings can still be compared with new ones.

In this file, writeGenerated builds a PDF at 72 dpi with no margins. Pages alternate between 595×842 and 842×595 points: every page where i % 3 == 1 is landscape. Each page gets lines of DejaVu Sans 10 text and then 30 translucent ellipses centred on the page. realDocuments walks /usr/share/doc recursively for *.pdf and *.pdf.gz and sorts the paths. For each path it checks the maxFiles limit, unpacks a .gz with "gzip -dc" into scratch under its completeBaseName, waits up to 60000 ms, and skips the file if gzip fails. It also skips any file that VlPdf cannot open or that has no pages.

The other benchmark has nearly the same code, plus a Content enum with Shapes, Photos and TextOnly and an optional run of trailing photo pages. Its Shapes mode with no photo pages draws exactly what this file's writeGenerated draws. So I can drop the local writer and call the shared one with the generated path, 20 pages and the Shapes content. The 20-page document should come out the same as before, and results should stay comparable with past runs. I am moving the richer version into a shared header, BenchDocuments.h, rather than growing this file's copy, because the other benchmark already depends on the extra modes.

For the documentation search, the shared helper takes the scratch directory and returns ready-to-open paths, with compressed files already unpacked. realDocuments then only applies the maxFiles cap, the VlPdf open check and the maxPages clamp. Those stay here because the two benchmarks build their Document differently: the other one records the file size in its Document, and this one does not. I have to be sure the helper keeps the sorted order, so both programs pick the same first maxFiles documents from run to run. It also has to keep the rule that an unpacked file's name still ends in .pdf.

One behaviour does shift. The Document name used to be the original file's name, which could be something.pdf.gz. Now I take the name from the path I actually open, so a compressed document shows up as something.pdf. I think that is acceptable and arguably clearer, but anyone comparing old output by name should know.

A cost question also needs a look. The old loop unpacked lazily, so the break on maxFiles stopped any further gzip work. If the shared helper unpacks every compressed PDF before returning, a machine with many of them pays more setup time. That time falls outside the measured regions, so it should not skew the timings. Once both programs use the shared header, the QDirIterator, QPageSize, QPainter and QPdfWriter includes can go from both. QProcess stays, because pdftoppm still runs through it. The build must compile the new header into both benchmark targets.

To check this, I would confirm that the generated file opens with 20 pages and that pages where i % 3 == 1 are wider than tall. The document list should come out sorted, with no more than maxFiles entries, and every entry should open in VlPdf. A gzipped documentation PDF should appear under its name ending in .pdf. Running the benchmark before and after should give the same document set and a similar page count for the generated case.